The comment in PMModalDialogue::resized() claims Cancel always sits 10 pixels left of the confirming button. That holds for Delete but not for the wider Overwrite button. Anyone reading the layout code is misled. The comment should describe both placements correctly.

resized() places the confirming button with its right edge 10 pixels inside the box in both cases. Delete is 48 wide at c + 192, and Overwrite is 56 wide at c + 184. Cancel's x is c + 118 when Overwrite is visible and c + 134 otherwise. Cancel at 134 leaves a 10 pixel gap before Delete at 192 if Cancel is 48 wide, which is what the Delete spacing implies. With that width, Cancel at 118 ends at 166, which leaves 18 pixels before Overwrite at 184, not 10. So the existing comment is only right for the Delete case.

I am not changing the positions. The dialogue's look is probably pinned elsewhere, for example by fixed click coordinates in the chooser tests, so I will only reword the comment to give both gaps. No behaviour changes, so no test needs to change. If I wanted more assurance, a test could check Cancel's gap to whichever confirming button is showing.